The window-test support cannot yet exercise the window's new drop-down choices, such as the Paste into target. It also has no expected status text for a run that halts because a line is too long for "Split every x chars". Both are needed to test these paths.

The fixture header already gives tests helpers that drive controls the way a user would: DragSlider, SetCheckBox, SelectRadio and Click. Each helper except Click sets the control and then sends the matching command event through the window. The window now has a wxChoice for the paste target. A test that only calls SetSelection would not fire the handler, so I want a Choose(wxChoice*, int) helper. Following SelectRadio, it should select the index and then process a wxEVT_CHOICE event that carries the index. That needs a forward declaration of wxChoice here, and the include goes in the helper's source.

For status text, FinishedStatusFor already writes the counts with digits grouped in threes. A run stopped by a line that is too long needs its own expected string: "Stopped: a line is too long - " followed by the same count wording as the finished text. I will keep it beside the finished one so the grouping stays shared. Tests should pin the exact text after such a stop.